Windows error codes are handled inconsistently. Some paths store them as signed 32-bit integers and others as unsigned values. Each module also keeps its own copy of the winerror.h numbers, and those copies are checked only in some places. The goal is one representation of an OS error used everywhere, so codes pass between modules without casts and the duplicated numbers go away.

Right now this Win32 file asserts that kErrorSharingViolation, kErrorLockViolation, kErrorReadFault and kErrorOpenFailed equal the winerror.h values. Those constants live in a shared header that also duplicates the cloud-file codes. The shell launcher takes GetLastError's DWORD and casts it to std::int32_t because IoError::from_os takes a signed code. Once IoError's code becomes OsError, which comes from a common windows_status header and is probably unsigned and wide enough to hold a DWORD, from_os can take the DWORD directly. The cast goes. The duplicated k* error constants leave the header for the shared definitions, so these static_asserts have nothing left to check here and I delete them. I'd rather have a single source of codes than keep asserting copies against each other.

Other code changes alongside this. FileFacts' open_error and read_error, the event sink, the executable path and the POSIX system_error_message all move to OsError, and the POSIX side needs a cast to int for strerror_r. A test should check that a failed ShellExecuteExW still reports its GetLastError value as the IoError code.